Every packed item, however small, is written to its own temporary file in the working folder before it goes into the container. With many small files, this means many file creations and reads for data that already sits in memory after compression. Saving then copies each item block through unbuffered small writes. Packed data of small items should stay in memory within the container's budget. Saving, unpacking and replacing should handle such items just like items backed by a temporary file. Writing the container should also stay efficient when there are many small blocks.

Today the full-container writer copies each non-folder item in one of two ways. A pending or replaced item, recognised by a non-empty TmpCmpFile, gets CopyPendingItem: it opens the temporary file, writes the block head with the file's length and TmpCrcFile, then copies the bytes. A stored item gets CopyStoredItem, which copies its block from the old container. Both functions and WriteItemBlocks take a TFileStream as output, so every head and every small copy goes straight to the file. CommitPlacedItems then deletes the temporary files and moves the new offsets and CRCs into the items.

The packing side is changing so that items within the in-memory limit can hold their packed bytes in a shared TPackedBytes, referenced by TmpCmpData, when the budget allows. That means an item can now be pending with an empty TmpCmpFile. The current check in WriteItemBlocks would skip it as pending and, with Index still -1, would not take the stored branch either. Its data would be lost on save. So the pending test has to accept either TmpCmpFile or TmpCmpData. CopyPendingItem has to write the held bytes directly: the head gets the vector's size and TmpCrcFile, and then the whole buffer goes out in one Write. I move the assignment of placed.BlockCrc to the top so both branches set it. Setting it before a write that may fail is harmless, because a failure aborts the save and nothing gets committed. After a successful save, CommitPlacedItems must also reset TmpCmpData. Otherwise the item stays "not stored" by the new IsStored definition, and its budgeted memory is never released.

For throughput I'd rather not sprinkle buffering into each copy routine. I wrap the output file stream in a TBufferedWriter and pass that down as a TStream. That is why the copy functions, WriteItemBlocks and WriteIndexBlock in the other file have to widen their parameter from TFileStream to TStream. Offsets for TPlacedItem come from out.Position(), now the buffered writer's. The writer's position has to count the bytes it holds but has not yet written. I need to confirm that TBufferedWriter reports position that way, because the index offsets depend on it.

Ordering at the end matters. The index block goes through the buffered writer, and its position is the index offset. The buffer then has to be flushed before seeking the underlying stream back to kIndexOffsetPosition and writing the offset directly. If the seek came before the flush, buffered bytes would land at the wrong place or the pointer would be overwritten. A failed Flush has to count as a write failure so that errno gets reported, so it goes into the same condition chain. On early failure paths the writer is simply destroyed. I should check that its destructor does nothing surprising, such as flushing into a file that is about to be discarded.

Other places that read pending data also need the memory case. The unpack path's TPackedSource copies held bytes into a scratch file. The replace path resets TmpCmpData when a file takes over. Both are handled alongside this change. The old-container stream for stored items is untouched.

Tests should cover several cases. A container with several in-memory pending items saves, reopens, and unpacks with matching CRCs. After saving, TmpCmpData is cleared and IsStored is true. A mix of memory-held, file-backed and stored items lands at correct offsets, with the index offset at the position written into the header. A failing output stream still yields CannotWriteContainer and leaves the items unchanged.